When the image folder disappears (for example a mount that goes away) and is later made again, the image worker removes the records whose files went with it. The list view handles each such record as if retention had deleted it, so it also deletes the file at the record's path. If someone has meanwhile copied a picture back under that name, that file belongs to the folder being read again, and the view destroys it. Records whose files vanished with their folder should leave the list and the store without any file on disk being touched.

Today every record the image worker hands back arrives at CQMListView::OnImageDone. If the record is not flagged IEF_DELETE, the view only redraws its row. If it is flagged, the row is erased, and either the next picture takes focus or the status text updates. When IEF_DELETE is the only flag, the view then finds the record in the camera's image array (first at the index the worker passed in lParam, otherwise by searching), notifies the other views, uncounts the image, calls std::remove on the full path and removes the record from the store. So removing the record and deleting its file always go together.

That coupling causes the problem. When the folder vanishes, the worker drops the records whose files went with it. It has only UM_IMAGEDONE to send, so the view deletes whatever file now sits at that path. After the folder comes back, a picture copied back under the same name is a real file the folder reread should pick up, and deleting it loses it. The view needs to know why the record is coming back: retention, where the file must go, or a vanished folder, where it must stay.

The wParam and lParam of the message already carry the record and its index, so there is no room for a flag there. I could add a record flag bit, but that mixes a one-off handback reason into state that the mail and upload code also read. Checking whether the file exists before deleting does not help, because a file that exists may be exactly the copied-back picture I must keep. A separate message, UM_IMAGEGONE, keeps the reason explicit. Both handlers then call one private TakeBackRecord(record, index, deleteFile), which holds the current body, and only the std::remove depends on deleteFile. Everything else stays shared: the redraw path, row removal and focus, the early return while a mail or upload still holds the record, the index lookup, NotifyViews, CountImage and RemoveImage. Inside the helper the local row position is renamed rowIndex, because index is now the parameter the fallback search overwrites.

I also have to check the edge cases. A record handed back with UM_IMAGEGONE that is not flagged IEF_DELETE is simply redrawn, as before. If other flags are set alongside IEF_DELETE, only the row goes, and the record stays until its holders finish. That later release probably still goes through UM_IMAGEDONE, and I should look at whether a vanished file could be deleted then. If the record is not found in the store at all, nothing is removed from the store.

Several other places need to change with this. The constant UM_IMAGEGONE takes WM_USER + 17 and is registered in kWindowMessages for kImageListView. CQMListCtrl gets an event table entry and OnImageGoneMessage, which forwards to the view, and the header declares both handlers and the helper. On the worker side, HandBackRemoved and DeleteRecord take the message to send, defaulting to UM_IMAGEDONE, and the vanished-file path passes UM_IMAGEGONE. The test FakeListView has to handle both messages and remove the file only for UM_IMAGEDONE.

Tests should pin down three things. First, after the folder goes and a file is put back under a dropped record's name, the record leaves the store and its count, but the file still exists. Second, a retention deletion still removes its file. Third, a record that is no longer marked for deletion is only redrawn, whichever message brings it back.